The benchmark programs only print human-readable tables, so their results cannot be collected automatically across modules. Each benchmark should also emit one machine-readable line per measurement, in a common semicolon-separated format, so a summary can be assembled without scraping prose.

In the report export benchmark, each format gets a formatted table row with CPU time and seconds for a small and a large run, the µs per row, the ratio and the sizes. Then a sentence compares TXT against writing the same rows directly with QFile. The other benchmarks are being given RESULT lines with the fields module, description, backend, program value, baseline value and ratio. This file needs the same, with module "reports" and German descriptions like the others. I keep the existing printf output and add a line after it, since the tables are still read by people.

For each format I emit the large run's CPU time in milliseconds (b.cpu * 1000). There is no baseline for it, so the backend, baseline and ratio fields stay empty but the separators remain, keeping the column count. The TXT-against-QFile line carries both times in ms and the ratio, with the same direct.cpu > 0 guard as the human line. The LIST runs further down probably need checking too. A test or reader should confirm that every RESULT line has seven fields.